The dwell bar is orange everywhere, and its size and frame are fixed in each platform's drawing code. At high scales it looks thin, and the two platforms can drift apart. The bar's height, frame and colour should come from the form geometry, should scale with the keyboard (colour excepted), and should be the same on Win32 and X11.

Right now the Win32 grid button tracks only `dwell_permille_`. `SetDwellProgress(int)` repaints when that number changes, and `Paint` hands it to `DrawDwellBar` inside the face, inset by 2. So every detail of how the bar looks lives in the drawing helper, and nothing can change with the scale. The geometry is going to carry a look for the dwell bar, covering least height, frame and fill. Each call of `ShowDwellProgress` has to pass `geometry_.dwell_bar` through. That means the button has to store the look and redraw when the look changes, not only when the permille changes. Otherwise a scale change while the bar sits at the same progress would leave a stale bar on screen. I'll add a second `RepaintOnChange` on `dwell_bar_look_` next to the permille one and forward the look to `DrawDwellBar`.

The X11 button, the panels and the dialog's OK bar all need the same parameter. The pixel tests should read the fill from the geometry rather than hard-coding orange. The geometry tests should pin down the least height and frame at each scale, and check that the bar sits at the bottom and gets clamped for permille outside 0 to 1000 and for very small areas.